The triangle view's credit-line and string-reversal helpers, `lolFake` and `lolStringRueckwaerts`, have no tests. Their behaviour should be pinned: a stable, fixed-length credit line naming "Quandel", and a reversal that handles empty, single-character and non-ASCII text without losing anything.

The window offers `lolFake`, which returns the credit line, and `lolStringRueckwaerts`, which reverses a string. Nothing in the suite checks either one, so a change to the credit text or to how reversal treats non-ASCII input would go unnoticed. I want a small test in a separate namespace block after the canvas tests, named for the closing credits. It can reuse the counting test window `ZählendesFenster` rather than building a real widget, because these are plain value functions.

For `lolFake` I will check three things: two calls return the same value, the size is exactly 32, and the text contains "Quandel". For the reversal I will cover the empty string, a single character, and "30°a", which must give "a°03" so the degree sign stays intact. Last, I reverse "Winkel 𝛼 = 30°" twice and expect the original back. The 𝛼 lies outside the Basic Multilingual Plane, so the round trip shows nothing is dropped or altered. It does not prove that a single reversal keeps surrogate pairs in order.